Looking up the next byte among a short run of sibling nodes in the table tree is slower than it should be. Chains of two or three siblings, such as the marks after a vowel, are still walked one by one, and that slows UTF-8 conversion. Every sibling group except a lone node should be found as quickly as the long chains already are.

Today BuildRows gives a row of 256 node numbers in Next only to sibling chains at least LongChain long, and that constant is 4. Shorter chains keep Rows[first] at 0 and are walked. The comment on LongChain says walking a few siblings costs less than a row, but that does not hold. Even two siblings are found faster through a row, at about 290 against 260 MB/s from UTF-8. So I lower LongChain to 2, which means only a lone child is compared directly. I don't add a separate small-chain path, because the row lookup already wins at that size.

This changes the meaning of Rows[first] == 0 from "walk the chain" to "a lone node, compared", so I reword the field comment in the header to say that. I also name the marks after a vowel as the new users. Row 0 stays unused. Next grows with more rows, so memory use rises. A test should build a tree where a node has exactly two and three children and check that every child byte resolves to the right node. It should also check that a lone child still matches, and that a byte no sibling has finds nothing.